Statements hand the engine bare question marks as their parameter markers. The PostgreSQL engine then has to find and renumber them by scanning the text, so a look-alike such as a ? inside a literal or a comment can be taken for a real marker. Statements should instead name where each bound value goes, so no engine has to guess. The schema upgrade and schema check here, which look up the report role, should be written that way too.

In UpgradePostgresSchema and CheckPostgresSchema, the query that reads the version (and, in the check, the mark) from lk_Schema also asks pg_roles whether the report role exists. It puts a literal ? in the text and binds report_role as parameter 1. That works only because PostgresEngine.cpp probably scans the text and turns each ? into a numbered server marker. The engine test that used to feed ?N forms and a quoted '?' into that scan is moving to the new style, and its bare ?N case is going away. So the role lookups here should stop depending on the scan.

Other files are switching to Sql(...) with kValue placed wherever a value is bound, so I'll do the same here. Each statement becomes Sql("... WHERE rolname = ", kValue, ") FROM lk_Schema"). The BindText(1, report_role) calls stay as they are, because there is still one marker, numbered 1. Writing $1 directly would tie this to the server's syntax and skip whatever numbering Sql does, so I won't do that. The comment above kFunctionsSql points readers at PostgresEngine.cpp's Translate for how lk_money gets used. That pointer probably goes stale once the rewrite is no longer the mechanism, so I'll reword it to say only that the library's statements call it as lk_money. The SQL in kFunctionsSql and kSharedGrantsLock has no bound markers, so it stays as it is.

A test should check that a fresh database upgrades and then passes the check, with the role found when present and reported absent when missing. The engine test already pins that a $1 in a literal or a $9 in a comment is left as written and that ParameterCount is 5.